A whole-disk wipe that is stopped through its progress callback has to end cleanly. It should be reported as cancelled, once, and leave the disk exactly as it was. That covers basic, GPT and dynamic disks alike. A stopped wipe must never leave a disk half-changed or in an odd state.

ScourDisk on a drive reports progress through the CEal callbacks. Setting stopAtProgress on the recording EAL is how a caller stops it. I want one test that fixes the promised outcome for each disk kind: drive 6 is basic, 8 is GPT and 1 is dynamic in the roomy set. The return value should be 0. Exactly one error should be recorded, and it should be eCancelled. The Fingerprint of the whole set should match what it was before the wipe. A fresh CEal reset to the drive should read eStateHealthy and have no drive layout text.

Stopping at the first progress report is enough. The question is only whether anything is committed before the stop is honoured. I loop over the three drive numbers, reload the set for each and use SCOPED_TRACE, so every kind starts clean and a failure names its drive. If any kind leaves the disk changed, for example a dynamic disk's layout, I fix ScourDisk so it writes nothing until the stop check is past.